The Qt and Win32 skin libraries each carry their own copy of the same entry-point logic. Both refuse a password, non-zero flags or a non-positive size before parsing the resource. Both keep a stored skin next to a colour-shifted one, clamp the hue, saturation and lightness arguments, and wrap every exported call so that no exception escapes. The copies can drift apart, and a fix made in one backend is easily missed in the other. The exported functions should keep behaving exactly as they do now, with these rules living in a single place that both backends share.

Today `SkinH_AttachRes` in the Qt backend checks, in one condition, that it is on the UI thread, that the password is null or empty, that flags is zero and that size is positive. It then calls `parse_skin` and copies the result into both `look->stored` and `look->shown`. `SkinH_AdjustHSV` recomputes `shown` from `stored` through `shift_skin`, clamping each argument with `std::clamp` against `hue_limit`, `saturation_limit` and `lightness_limit`. Every entry point sits in a try/catch that returns 0, or nothing for `fenrow_skin_detach`. The Win32 file repeats the argument checks, the parse, the two-skin pair and the try/catch, with a wearer-thread check in place of `on_ui_thread`.

Only the threading rule differs between the backends, so only that check stays local. I plan to move the rest behind `skin_entry.h`. `skin_of_call(data, size, password, flags)` applies the argument refusals and the parse and yields an optional skin. A `Colours` type holds the stored and shown pair: `wear` sets both, `shift` recomputes shown from stored with the clamping inside it, and `shown()` gives read access. `guarded` takes a fallback and a callable, and there is also a void form. I prefer one shared header over keeping the inline checks and only factoring out the clamp, because the refusal rules and exception handling are exactly what should not diverge. With this, `<algorithm>` is no longer needed in either file.

One edge case needs care. `SkinStyle` is built with a pointer to the shown skin, so `shown()` must return a reference to the member, not a copy. Otherwise the style would point at a temporary. `shift` must also keep working from the stored skin, so repeated adjustments do not compound. The order of checks stays the same: the thread check still runs first, and the argument checks now run inside `skin_of_call`. Since all of these refusals simply return 0, callers see the same result. Every Win32 reader of `look->shown` (colour answering, painting, edit borders, background erase) has to move to `look->colours.shown()`.

Tests should confirm that each refusal still holds. A non-empty password, non-zero flags and a size of zero or less must each return 0 without a skin being attached. An empty-string password must still be accepted. Out-of-range HSV values must be clamped to the limits. Two successive shifts must each apply only to the stored skin. An exception thrown inside any entry point must produce the fallback value and not escape across the exported boundary.